The test support has no proper CSV reader. One test file splits CSV output on commas and newlines by hand, which breaks on quoted fields, on doubled quotes and on a leading byte order mark. Now that a study of several files writes one CSV table led by a file column, and file names like "a,b.DAT" can contain commas, tests in several places need to read such output faithfully, either as rows of fields or as rows keyed by heading.

Right now a safety test carries its own ReadCsv. It splits lines with getline and cells on ','. A quoted field with a comma, such as a file named "a,b.DAT", comes out as two cells, quotes stay in the text, and a leading BOM ends up in the first heading. The new multi-file flux table and the info unit tests both need CSV parsing too. So I am moving a real reader into the shared test support header: ReadCsv returns rows of fields, and CsvByHeading builds on it to return maps. That lets the flux test compare whole rows against the single-file table, and the other tests look fields up by name.

The reader drops a leading BOM and toggles a quoted state on each '"'. Inside quotes it turns a doubled quote into one quote and keeps separators and line breaks as text. Outside quotes it drops CR and ends a row on LF. A trailing row with no line end is still kept as long as it isn't a single empty field. The separator is a parameter because the CSV style allows other separators. CsvByHeading reports a failure through EXPECT_EQ when a row's field count differs from the header's. This header needs to include <map>. The safety test then drops its local copy and calls CsvByHeading.